The main window's input handler, title strip, button bar and tray menu each reach into a long list of public methods on the main window: one per command, plus accessors for its settings, testing mode, drag helper and title label. Each caller repeats its own guards. The tray menu, for example, checks whether adding a record is allowed before it adds one. The goal is a single way for any of these parts to ask the window for a command, with the window applying the guards itself. Keys, buttons, wheel and tray should then behave the same, and the parts should no longer depend on the whole window class.

Today Main_Form_Input includes TMain_Form.h and drives the window by name. Key_Down switches over Main_Form_Key and calls Toggle_Button_Bar, Minimize_ButtonClick, Shutdown_ButtonClick, Open_Log_ButtonClick, Setup_ButtonClick and End_Day_And_Quit. For Add_Record it first checks Add_Record_Button_Enabled. For Report it re-arms when Report_ButtonClick returns true, because the key that opened the report is released over that window and not over this one. The handler also uses the window as a service locator: Form.Testing(), Form.Settings_Of_Main_Form().Main_Form_Anchor, Form.Drag() and Form.Title_Label(). The result is a wide coupling between the window and each of its parts. Guards like the add-record check are duplicated: main.cpp's tray menu performs the same check on its own.

I want the window to offer one entry point that takes a Main_Form_Key and returns a bool. That bool means the key that triggered the command is now being released over another window, so the handler should re-arm. The window, not the caller, decides whether a command is currently allowed. The input handler then needs only that command interface, plus Day_Ended and Is_Fading. It gets the testing mode, the settings and the drag helper as its own references rather than through getters on the window. How they reach it is probably a constructor change on the header side, and the call site in TMain_Form needs a look. I prefer one dispatch over a narrower interface with one virtual per command. The Main_Form_Key enum already names every command, including the wheel directions, so the switch moves into the window once. The keys, right click, double click, wheel and tray menu then share it.

Key semantics must not drift. Clear_All_Records and Delete_Highlighted_Record still run on every key-down, auto-repeat included, and return before the Armed gate. Modifier keys still leave Armed alone. Any other key, including one that maps to None, still disarms and is then held back until release. None is simply not dispatched, just as the old switch's default did nothing. Re-arming stays tied to the command's return value, so only a command that handed the keyboard to another window, today the report, re-arms.

The event filter has a subtle point. It used to reject anything that was neither the title label nor the panel. Without a title accessor, I treat every watched object other than the error list and the panel as the title. This holds only if the filter is installed on exactly those three objects. Title_Strip receives &Input, so I need to confirm that nothing else installs this filter, or the title path would take foreign mouse events.

Beyond this file, TMain_Form gains the command interface and small window interfaces for its other parts. Title_Strip and Command_Button_Bar take the window instead of lambdas. The testing hooks become overrides. The tray menu in main.cpp calls the same dispatch for Minimize, Add_Record, Report, Setup and Quit. Dropping its own add-record check there is safe only if the dispatch guards Add_Record with the enabled state.

Tests should pin down the following behaviour. A held command key acts once per press. The report key re-arms only when the report actually opened. Delete and clear repeat while held. No key or click runs a command while fading, and no command runs after the day has ended. A right click toggles the bar. A left double click minimizes, and another button's double click acts as a press. Wheel input dispatches one command per accumulated notch, in both directions. An anchored window does not start a drag. The add-record command from the tray does nothing while adding is disabled.